Printer favourite names and file paths are carried as narrow ANSI strings across the communications window, the favourites list, and the label file reading and writing. A favourite named with characters outside the local code page, such as a line called "Zelt Ü" or a label kept in a folder with non-Latin characters, gets mangled or cannot be found. Favourite names and label file paths should keep any Unicode text intact from entry through storage and back. The tests that drive these paths should keep passing.

Today ApplyConnection takes the favourite name as a narrow string, as do NewName, ShowConnection, CurrentFavourite, SetFavourite and the label file functions ReadLabelFile, WriteLabel and LabelFileProblemText. A name typed into LabeledEditNewName is wide text, since the tests set it with SetText(u"Packing"). When that name passes through an ANSI string, anything the code page cannot hold is lost. Paths have the same problem.

The fix is to make the name parameter of ApplyConnection, and the favourite name in general, a WideString. That makes the narrow literals in these discovery tests a problem: a plain "" or "Line 2" probably no longer matches the first parameter, or converts through the code page, which is exactly what I want to avoid. So in this file I give the first argument of every ApplyConnection call a u prefix, both the empty ones and the "Line 2" case that checks the ping list is cleared for another printer. The type, timeout, port and address stay narrow for now. They are ASCII by nature, and widening them would spread much further than the real problem needs.

Other test files need the same treatment. NewName results are compared with u literals, and ShowConnection is called with a u literal. TFavourite and SetFavourite take a wide name. The saved CurrentFavourite becomes a WideString. Filesystem paths go through UTF8Decode into the label functions and through UTF8Encode back out to std::filesystem, so non-ASCII folders survive the round trip. The discovery tests themselves should behave as before: same rows, same ping lines, and an emptied list when another favourite is opened. A later test with a non-Latin favourite name would pin down the new guarantee.